When a frame is composed, every routine except the plain show and the stop effects (fades, mirrors) gets its area cleared to black first. That includes zooms and rotations, which already paint every pixel of their area on most steps. Clearing an area that is about to be fully overwritten is wasted work on every frame. The area should be blackened only when the step actually leaves some pixels unwritten. The composed result must stay pixel-identical to a fresh composition for every zoom and turn kind.

Today `WritesWholeArea` takes only the routine and returns true for a null routine or `DrawStopEffect`. For anything else, `DrawWholeScreen` hands `BlackComposition` an empty rect instead of the area, so the area is blacked out before drawing. Zoom out, zoom in and rotate all go through that fill, even though most of their kinds draw the stretched or turned page and put black themselves wherever no source pixel lands. The routine alone cannot settle this, because whether the whole area is written depends on the direction of the current effect pair and, for some turns, on the area's width.

So I'll pass `f.curEffect` and the area into the check. For the zooms, the answer to "does this kind draw at all" should come from the same place the zoom routines use, not a copy of their rules, so I'll include the zoom geometry header and call `ZoomOutDraws` and `ZoomInDraws` with the pair's `DirType`. For rotate, `Counter` and `Clockwise` always write everything. `Counter2` and `Clockwise2` (the halves) leave the last column undrawn when the width is odd, so they count only when `area.width() % 2 == 0`. Other rotate directions, like `Left`, and every other routine keep getting the black fill.

The composition test should run each case frame by frame against a fresh composition. The cases are:
- zoom out with a kind that draws and one that doesn't;
- zoom in on a narrower width, exiting, and showing;
- a full turn, then a stop;
- a half turn on an odd width (`kW - 1`) and one on `kW`;
- a non-turning rotate direction.

A wrong true answer shows up as stale pixels from an earlier effect that a fresh composition would not have.